The operator account class that reads and writes BaseAuthorization still keeps its own copy of every column: a member per field, a hand-written getter and setter pair, a row reader, its own Clear and a literal UPDATE for the password rehash at login. It has drifted from the person table and the other records, which now state their columns once and get reading, clearing, change tracking and statements from that one list. Bring the account record in line with them, keeping the logged-in-operator behaviour, the login check and the existing accessor names.

TUser derives from TvxUserObject and keeps nine plain members: account, delete flag, linkman key, employee code and name, password, remark, role and state. Each has a getter and a setter that goes through Assign. fillFromRow reads every one by column name from the dataset, trimming the texts, sets the ID and clears Modified. Clear is overridden, and the implementation has a small text() helper so that an unset QString binds as an empty string rather than NULL. CheckLogin calls fillFromRow once the account is found. When the stored hash needs rehashing, it runs a literal "UPDATE BaseAuthorization SET cPassword = :p WHERE cID = :id" and then assigns m_password by hand.

The table family now lets a record state its columns once, as an X-macro, and get the descriptor, column enum, row reader, Clear and change test from it. TBaseLinkMan has already moved onto TTdbRecord that way, and the user record joins that same person table. So I want one BaseAuthorization column list in table order: cID as a read-only identity, then cLinkmanID, cAccount, cPassword, cRole, cState, cRemark and cDeleteFlag. The joined cEmployeeCode and cEmployeeName come last and are marked Joined, so the load reads them but no statement writes them.

TUser cannot simply derive from TTdbRecord, because it is the engine's logged-in operator and overrides TvxUserObject's interface, PersonKey among them. The wrapper TTdbRecordOf<TvxUserObject> keeps that base and adds the record machinery. The constructor hands it uTUser::Table(), and Connect calls through the wrapper before it still sets the qualified table name. The accessors become KVS_TDB_FIELD lines under their current names, including the odd SetRoleValue and Role. Callers need no change, and PersonKey returns LinkmanID(). cPassword and cRole are InsertOnly. ChangePassword, ResetPassword and SetRole own later changes to them, so a general Update must never write a stale hash or role back.

The rehash then becomes WriteColumns with only cPassword, then StoreValue, which updates the in-memory value without marking the record modified. fillFromRow, the Clear override, the members and the text() helper all go. A few things need a look, though. The old reader trimmed every text, so I need to confirm ReadRow does the same. Otherwise padded accounts or hashes would break the case-sensitive account comparison or the hash check. The empty-string-not-NULL rule must hold in the generic writer, or the insert would start storing NULLs. The old m_linkmanID started at -1. I give cLinkmanID no explicit clear value, so I should check what the generic Clear puts there and whether anything tests PersonKey against -1. Without a clear value the cleared record may now carry a different linkman.

Other code also needs a review. Anything that touched the removed members, such as Insert, Update, the login log line and checkDuplicate, must use the accessors now. Update's statement should leave out the InsertOnly and Joined columns. ChangePassword and SetRole should probably write their single column the same way the rehash does, and not through Update. Insert has to keep writing the typed password's hash and the role.

A test should load an account and compare every field, texts trimmed, code and name taken from the person. It should check that Update leaves cPassword and cRole untouched even after SetPassword or SetRoleValue. After a login with a legacy digest, only cPassword should change, Password() should hold the new hash, and the record should not be marked modified. Clear should reset every field, and inserting with an empty remark should store an empty string, not NULL.